When a test checks a file we write against mdb-reader, it fails whenever mdb-reader returns a table's rows in a different order than our reader. The values match and only the order differs, so these are false failures. Tests that know row order is not meaningful should be able to ask for an order-insensitive comparison. Every other test should keep the strict check.

CheckWithOtherReaders builds a shell command that runs the Python checker check_written_file.py against the written file, passing the tool path, an optional password and, when with_mdbtools is false, --no-mdbtools. It first writes a --describe dump to path + ".expected.json" and then compares what the other readers return. Today the comparison is order-sensitive, so mdb-reader listing rows in another order, for example because of how it walks data pages, counts as a difference even when the contents agree.

I'm adding a trailing bool parameter, any_order, defaulting to false, and appending " --any-order" to the command when it is set. The default keeps every existing caller on the strict comparison, and putting the parameter last means no call sites have to change. The flag only covers mdb-reader's rows. I still need to check how the checker handles mdbtools, and the Python script has to accept --any-order, probably by comparing rows as a multiset. A test should pin down two things: a file whose rows come back reordered passes when any_order is set, and a real value difference is still reported.